On Linux, Velotrak reaches the ALSA sequencer through RtMidi. RtMidi's ALSA layer opens a separate sequencer client for every input or output object. This scatters the program's ports across several clients, and the recorder's ports do the same. Velotrak should appear as one sequencer client on Linux, with ports that stay put. RtMidi should stay in use only on macOS and Windows.

At present RtMidiBackend chooses RtMidi::LINUX_ALSA on Linux. It guards client creation with an access check on /dev/snd/seq, because alsa-lib and RtMidi print to stderr when the kernel has no sequencer. Its header comment describes the ALSA case, including RtMidi's "client:port c:p" naming. The root problem is that RtMidi opens a client per object. JackBackend already exists for that reason on JACK, and the same reasoning now applies to ALSA. So Linux gets its own AlsaBackend, built on a shared AlsaSeqClient that the recorder's AlsaSide also uses. RtMidiBackend is then no longer built on Linux at all, which is cleaner than leaving an #if branch that is never used.

In this header I rewrite the class comment to name only CoreMIDI and WinMM. It should say that Linux uses AlsaBackend, and it drops the ALSA port-name note. In the source file, kApi becomes UNSPECIFIED unconditionally, systemPresent() always returns true, and <unistd.h> goes. Tests on a real sequencer should check a few things: one client with two lasting ports, byte-exact traffic including long SysEx, subscriptions made by other clients, and far ports that disappear and then return.